The output file's Create, WriteAt and Commit report failure only as a message string, empty on success. Callers that need to react differently to different failures cannot tell them apart without matching the text. A refused target (a non-regular file in the way, or one that appeared mid-write) looks the same as a real I/O failure, and neither can be told from an interruption or an encoding failure further up. Each failure from the output file should carry a kind alongside its unchanged message, so the package and sidecar writers can classify and report it.

Today each of the three OutputFile methods returns a std::string that is empty on success and otherwise holds a message built from the temporary or target path and, except for the two target refusals, ErrorText of an errno. Commit has several exits. A failed sync abandons the temporary file and reports it. With ExistingTarget::kReplace, a target that exists but is not a regular file is refused, and a failure to copy the target's permissions is reported. After the rename, EEXIST means the target appeared while the file was written, and any other error is a plain rename failure. All of these come out as bare text.

The cause is the return type itself. The writers above this class, PackageWriter::Run and the aux sidecar writer, collect these strings and pass them on. They have nothing else to branch on, so a policy refusal and a disk error can only be told apart by parsing wording. The encoding side has the same problem: RunInParallel marks an interruption with a special text.

I am moving all of these to a status value that pairs a code with a message, through a shared write_code header. The alternatives the code suggests are worse. Comparing messages against fixed strings, as is done for the interrupted text, breaks as soon as wording changes. A separate out-parameter for the kind would let the two drift apart. Inside OutputFile the mapping is narrow. Create, WriteAt, sync, permissions and rename failures all become a file failure. The non-regular target and the EEXIST race become a target refusal, because in both cases the tool declined to overwrite something rather than failing to write. Every message keeps its exact current text, and success still returns an empty value, which I expect means ok.

The callers change together. Run chains status checks instead of error.empty() and returns either the error or a written-package record. WriteAuxSidecar chains Create, WriteAt and Commit, then rewraps any failure's message as a sidecar failure with its own code. RunInParallel records a code with each failure. Interruption, out-of-memory and encoding failures get their own codes, and EncodingFailure must pass an interruption through unchanged rather than prefixing it. The header comments stop describing the return as "" or a message.

Tests should pin down the code and message for each path. A writeAt hook returning an errno should give a file failure with the "cannot write" text. Replacing a symlink or directory target should give a target refusal with the "not a regular file" text and should leave no temporary behind. A target appearing before a no-replace commit should give a target refusal. A successful run should return an ok status, and a clean Commit should leave the target in place.